Repeating a music track is not seamless. Each time a looped track ends there is an audible gap before the next pass starts. MP3 tracks also carry the encoder's leading and trailing silence into every seam. Separately, when several sound effects start in the same frame over the music, their sum goes past full scale and clips hard.

Looped music should run from its last sample straight into its first, for WAV and for MP3 alike. Piled-up effects should be turned down smoothly rather than distorted, while a mix that still fits should come out exactly as it is. Tests should hold both behaviours in place.

Today the player runs one Mix_Music per graph. The mixer's finished hook queues EC_COMPLETE and posts the notification to the window. The game answers with a rewind and a run. By then the last sample has already been heard, so the round trip through the message queue and the next frame shows up as silence at every seam. MP3s add more silence, because the decoder keeps the encoder's delay and padding. The fix belongs on the audio thread. The music moves onto the mixer's music hook and is decoded while it plays, with MP3 going through libmpg123, which drops delay and padding. The end is announced 250 ms early (kEndNoticeMs), and the game's answer to that event is carried out at the exact end sample. Simply waking the main loop faster would only shrink the gap, never remove it.

Once the music no longer lives in a Mix_Music, Mix_PlayingMusic says nothing about it. The tests therefore have to ask the backend itself through sdlplat::MusicIsPlaying, which the shared audio header declares. The stop test used to check "playing and not paused"; that becomes simply not playing.

The early notice breaks StopThenPlayResumesWhereTheTrackStood. With a 200 ms track, the end would be announced before the stop at 80 ms, so the "a stopped track does not end" check would see an event. I give that test its own 600 ms square wave. The expected loud frames become 26460, and the span must exceed 600 + 250 ms. After the resumed pass completes I wait 500 ms instead of 300 ms before asserting that no further event comes. That covers the remaining play-out after an announcement that now arrives early.

For gapless repeats I want a test that fails on any silence. It needs a continuous signal, a way to measure gaps, and a way to check the pass count. The signal is a square WAV and an MP3 sine tone encoded the way the asset generator does it: LAME, CBR 160, with the Info frame written back over the first frame so the delay and padding are recorded. That puts a lame dependency on the test build, and the build files probably need a look. LongestQuietRun finds the longest run, between the first and last sound, where both channels sit within a level of zero. I bound it at 88 frames (2 ms) with level 30. That is loose enough for the sine's zero crossings at amplitude 12000 and tight enough to catch any real gap. Three passes must span 3 × 22050 frames within 1%. That catches both missing and doubled audio, which would show if the early notice triggered an extra pass or the encoder padding survived.

The clipping half is handled by the mix bus. Every source enters the 16-bit sum at a quarter of its level, and the post-mix hook restores the level through a look-ahead limiter with a -1 dBFS ceiling. The test needs to pin two things. First, a mix that fits stays exact: music at 8000 plus one effect at 8000 must peak between 15900 and 16100. Second, eight effects at 30000 started together must peak no higher than 29204 and no lower than 26000. That proves the limiter turns them down instead of clipping, without crushing them into quietness.

Each case writes to its own disk-audio file and swaps in a fresh CMP3Play. Each case sets up a CSound in a scope that closes before its output is read, so the device has shut and flushed by then.